Admin replies on a feedback are signed with whatever `admin_name` the request body carries, so any console user can post a reply under someone else's name. A request without a name is refused even though the server knows who is signed in. Nothing bounds a reply's length either. A very long reply either crowds out every later reply or fails with a database error and a 500. Each entry should name the signed-in account. Replies that are too long, or that would overfill the note, should get a clear 400. Nothing valid should be lost, even under concurrent replies.

Today the reply handler requires both `admin_name` and `content` as non-empty strings. If either is missing it answers 400 with "admin_name and content are required". Otherwise it appends a line of the form "[time] name: content" to `admin_note`, stamped in the business zone. The name comes straight from the body. Content length is checked only by the column itself, which holds 65,535 bytes. The existing refusal test expects a 70,000-byte reply to come back as a 500 starting "reply failed: ". The note does stay intact, but the client gets a server error for what is really bad input. A reply just under that size is accepted and leaves no room for anyone after it.

The author should be the account the request is signed in with: its name, or its phone when the name is empty. I will ignore `admin_name` entirely rather than check that it matches. Existing console builds still send it, sometimes empty or not a string, and refusing those would break replying for no benefit. Once the name is no longer required, the empty-field refusal narrows to "content required". That error covers a missing, null, empty or non-string content, as well as an unparsable body or an array. The old reply-fields error goes away and a note-full error takes its place.

Content gets a limit of 4096 bytes, counted as UTF-8 bytes because the column counts bytes. That means 1,366 three-byte characters (4,098 bytes) are refused while exactly 4096 ASCII bytes pass. The refusal should use the same wording the size checks elsewhere produce: "content longer than 4096 bytes". The route's 1 MiB body cap still answers 413 "body exceeds 1MB". The role guard must run before that, so a role-3 account sending an oversized body gets 403 "权限不足" rather than 413.

Even with the per-entry cap, the note itself fills up eventually. I could read the note, measure it, then write, but two concurrent replies would both see room and one would overflow. That would bring back either the database error or a truncated entry. The room test and the append have to be one statement. Probably this means a conditional update that checks that the current length plus the new entry stays within 65,535. The "no row changed" outcome then needs telling apart from "no such feedback". The refusal reads "admin_note is full: this entry would take it past 65535 bytes". Status changes on a full note must keep working.

The boundary arithmetic is what the tests should pin down. An entry costs a line feed, the head "[YYYY-MM-DD HH:MM:SS] admin-2: " (31 bytes for that author), and the content. A note of 65535 − 1 − 31 − 100 bytes plus 100 bytes of content lands exactly on 65,535 and is accepted. One byte more is refused with the note unchanged. After a fill, any further reply is refused as full. For concurrency, I will start the note so that exactly seven 40-byte entries fit and fire twenty replies at once. Exactly seven should land whole after the original text, and the rest should get the full message, with no 500s.

The existing tests need the fixture to let `Call` act as a given role, with a settable account name per role. Expectations then change in several places. The business-zone test expects the account's name rather than the posted one. The blank-note case is signed "li", because that is the name set for that role at that point. The concurrent test now expects every entry signed "admin-2", since authors no longer come from the body.